The replies screen stores reply authors but ignores whether one of them is the signed-in account, so the remembered account uid can go stale. The topics and messages screens have the same gap. Replies should also refresh only once the session can be read. Both should work the same on every screen.

Today `updateStorageData` in RepliesCore writes authors through `usersDataProvider->updateAll` before the replies, so a reply can link its author. Nothing else happens to that author list. The account holder's uid is probably refreshed only on the profile path, where the users API service remembered it after `updateProfile`. When the holder turns up as a reply author, the cached uid is left alone. I am adding a shared `keepAccountUid(authors, identity, appCache)` call right after the author update. It takes the identity store and app cache the core already has. It probably records the uid only when the account holder is among the authors. I use the same call in TopicDetailCore and in TopicsStoreWriter, which now needs the identity store, so the screens can't drift apart.

The other piece is refresh timing. A `SessionUnlock` member is built from the environment's tokens and keychain. A new `refreshReplies(bool isPool)` performs the refresh once the session is readable; the loading file still needs that wiring. Tests should check three things: the uid is kept when the holder is among the authors; nothing is written when authors is nullopt; and the refresh waits until the session can be read.